The Anki export breaks when the file is imported into a Chinese-language collection. Its column-name line names Front and Back, but the basic note type there has fields called 正面 and 背面, so the GUID lands on the card front. Re-importing a newer export also fails to update existing notes, and the tags column is written even when the deck asks for no tags.

The export should import cleanly whatever the collection's language. A second import should update the notes already there. Tags should appear only when the deck wants them.

Right now writeNotes writes a header with `#columns:GUID\tFront\tBack\tTags`, `#guid column:1` and `#tags column:4`, and each note line always has four fields. The importer matches those column names against the chosen note type's field names. In a Chinese collection none of them match, so the first field falls back to column 1, the GUID. Translating the names would not help, because the UI language is unknown. If I drop the columns line, the importer fills the fields in order and skips the guid and tags columns, which works in any language. The note type name "Basic" still only resolves in English collections. Elsewhere the learner picks 问答题 from the dialog, which the README should cover.

Without an "if matches" line, a re-export is subject to whatever duplicate handling the dialog last used, possibly "keep current". So I add `#if matches:update current`. When deck.tags is false I skip both the tags header and the tags field, so rows stay three columns wide.

Tests should simulate the importer: no columns line, in-order mapping with meta columns skipped, and Chinese field names. They should check that GUIDs never land in a field, that re-imports update, and that there are no tags when tags are off.